The program ships a logo in assets/logo.png, but nothing checks that the drawing layer can find the file beside the program, decode it and draw it as it should look. If the asset goes missing, fails to decode or is drawn wrong, nothing catches it. I want a test that renders the shipped logo into a tile and confirms it looks right. It should show deck A's blue on the left, deck B's orange on the right, the lit lens between them, the dark tile with rounded corners, and nothing drawn outside the tile.

The drawing tests already render into an offscreen surface through Render and read back channels and luminance per pixel. StretchedWithRoundedCorners shows that DrawImage honours a corner radius and scales a bitmap into a DIP rectangle. What nobody exercises is the real logo asset. The loader that finds it and turns it into a bitmap is LoadLogoBitmap, which probably lives behind engine/deck_view.h, so this test file needs that header.

I'll draw the logo into a 72-DIP tile at (24,24) on a 120×120 shot, with a corner radius of 12. The logo is 256 pixels wide, so a small helper maps logo x to DIPs. I probe the vertical middle at logo x 60 (blue should beat red by 80), logo x 195 (red should beat blue by 80), and the centre, where all three channels should be over 200. I also probe the tile near its left edge, which should be dark, and the point just inside the top-left corner, which the rounding should cut. A point at (10,10), outside the rectangle, must stay exactly black. Using wide margins instead of exact colours keeps the test robust to smoothing under scaling.

The loader is meant to make the bitmap once per device, so I'll assert that two calls return the same shared_ptr. A missing or undecodable file should fail with a message naming assets/logo.png, not with a crash, so the null check comes first as an ASSERT inside the render lambda.